When the registry file can't be read, because it is corrupt, not a registry file, or locked, the test program's printer and cash drawer pages show empty LDN lists. That looks as if no LDNs exist. The pages should instead say what is wrong with the file and what to do about it.

Today printerLdns and drawerLdns just return configtool::ListVendorLdns(class) as a plain vector. That overload cannot report failure, so an unreadable file and a registry with no vendor LDNs look the same to the pages. The configtool layer now has an overload that appends to a list and returns the store code. It also has registryFailureText(what, status), which turns a status into wording that names the file and its fault. I want both functions to return a small result holding the names and a problem text. I will fill the problem only when the code isn't ERROR_SUCCESS. The wording is phrased per class ("The printer LDNs cannot be listed", and the same for the cash drawer), and a shared helper in an anonymous namespace does the work.

I am reusing registryFailureText rather than writing new messages here. That keeps the test program's wording the same as the configuration tool's. Callers of printerLdns and drawerLdns have to change: they now pass .names to PrinterPageLogic and DrawerPageLogic, and they hand .problem to the pages through setListProblem. That way the page shows the problem before anything is pressed, and again on open, instead of asking for a device. The test writes a text file as the registry and checks four things: the names come back empty, the problem names "<path>: not a registry file", the drawer problem is non-empty, and both pages report the problem.